When a program leaves while its close is waiting on a wedged port, stopping the host should still end that wait within the stop's own short bound, even when the drain bound is very large. Today the test does not prove that. It relies on the default drain wait of about 30 seconds, so it cannot tell whether the stop actually cut the close short.

The test StopEndsEveryWaitWithinAFewSeconds runs the host with the default plugged() options. Its comment says a departed program's close would wait 30 s. It wedges ttyc22 and leaves, wedges ttyc23 and keeps it open, and expects the stop to finish everything quickly. With a default drain bound that short, a stop that simply waits out the departed close could still look fast enough. The test does not show that the stop's own bound (5 s of the emulated clock, roughly a second here) covers a close that began when its program left. I probably need to check, in the stop path, that such orphaned closes really are cut at the stop bound and not left to run to the drain bound.

To make the difference plain, I pass --drain-bound 86400, a whole day, so any reliance on the drain bound would blow far past the test's wait. That beats shrinking the timeout. I replace the old inline note with a comment above the test explaining the intent. The rest of the test stays as it was, including the open fd on ttyc23.